Several Windows-side problems with document files need fixing. A run that is killed mid-write leaves its hidden staging file behind, and later runs clean these up by deleting files by name, which is fragile. Standard output does not get the same CR LF handling as files. Names such as NUL or CON, and other devices, are not reliably reported as "not a regular file". A document reached through a symbolic link or junction should have its real target replaced, not the link. Kept or saved output must never overwrite an existing file.

Today a staging file is created with a random hidden name and kept open without delete sharing. The file comment says this is how a later run tells stale files apart: sweepstale tries DeleteFileA on every staging-named file and only the orphaned ones give way. So cleanup depends on one run deleting another run's files by name. Standard output is left in the runtime's text mode. filesink::writeall issues one _write for each run of bytes between line feeds plus a separate CR LF write, which costs two writes per line.

For leftovers I want the system to do the cleanup. Right after CreateFileA succeeds in create, I set FileDispositionInfo through SetFileInformationByHandle and record the result in pendingdelete_. If the process dies, the file disappears when its last handle closes. The mark has to come off just before the rename, both in renameto and in the new keepas. That leaves one short window in which the file is named and would survive. Where a file system refuses the mark, the file keeps its name. findleftovers then only reports such files, and never deletes them. It opens each candidate with DELETE access and full sharing, and that open fails while an owner still holds the file. discard closes the handle, which deletes a marked file, and calls DeleteFileA only when the mark was never set or was removed. The error path in create also tries to mark before closing, instead of deleting by name.

For kept files, leaveas becomes keepas. It renames without ReplaceIfExists, so an existing file makes it fail with EEXIST. On EXDEV it falls back to copying into a fresh staging file in the target's directory and then keeping that copy. keep picks names built by stagingnamein from the stored directory_ with ".saved" appended, and retries up to 100 times while the result is EEXIST. renamehandle takes a replace flag so that renameto can still replace the document.

I move standard output to the same translation as files by defaulting textmode_ to textmodefiles. Writing through _write would then let the runtime add a second CR, so I write with WriteFile on the raw handle. Translation happens into a 64 KiB block, and the scratch buffer is twice that size, since every byte may expand. Many short lines then cost one write per block. A WriteFile that succeeds but writes zero bytes maps to ENOSPC.

Devices need two checks. statushandle returns notregular unless GetFileType says FILE_TYPE_DISK, which covers NUL, pipes and consoles that do open. When CreateFileA fails, isdevicename checks whether GetFullPathNameA produced a \\.\ path, because CON without a console may not open at all. inputfile::open no longer gives up when GetFileAttributes fails, so these names reach that check. resolvepath switches to GetFinalPathNameByHandleA so that links resolve. It strips \\?\ and turns \\?\UNC\ into \\, and falls back to GetFullPathNameA if the final path cannot be read. pathinside compares as Windows does: upper-cased wide text, either separator, and trailing backslashes trimmed except in a root such as C:\. I also add checkcancreate and isstandardoutput, and give checkwritable the status argument that the POSIX side uses. The callers in the shared code still need a look.

Tests should cover these points. Many-line output to stdout must show exactly one CR per LF. Killing a run mid-write must leave no staging file on NTFS. NUL and CON must be reported as not regular. Writing through a symlink must change its target. keep next to an existing name must never overwrite it. pathinside must handle mixed case and forward slashes.